The test that builds an album table (four records in an eight-slot table, the second deleted, the third with no picture) writes that setup out inline in one file's stream helper. Other table-stream tests need exactly the same table, and copying the setup would let the copies drift apart. The setup should live in the shared test support next to the other table builders, so any test can get an identical album table, optionally under another name. While touching that support header, its comment alignment and one overlong loop line should follow the project's formatting.

Today `AlbumStream` in the failure tests does everything by hand. It creates a `THalvexLocalCursor` with `TableName` "Album" and `MemoryTableAllocBy` 8, gets the table from the database, and calls `CreateTable` with `AlbumLikeFields()` and empty constraint and index definitions. Then, inside a block, it opens a `TTableClient`, inserts "title 0" to "title 3" with a 300-character picture of 'a' + i (empty for i == 2), goes to "title 1" and deletes it. Only after that block closes does it call `SaveTable(table, algorithm, 0, 9)`. The table's shape matters (slots allocated beyond records, a deleted slot, an empty BLOB), so any other test wanting that shape would have to repeat all of it.

I want the builder in the shared support header, beside `EveryKindBody`, `ExpectEveryKindTable` and `LoadThroughCursor`. It returns `THalvexTableData&` so callers can save it, inspect it or navigate it. It takes `THalvexDatabaseData&` rather than the memory database type, so it is not tied to one database kind. The failure test passes a `THalvexMemoryDatabaseData`, which probably derives from it, though I should confirm that it compiles. The session goes in by reference and the table name defaults to "Album". The name parameter lets a test build two such tables in one database without clashing.

I could have made `AlbumStream` itself shared, but it bakes in `SaveTable` with header value 0 and mode 9. Tests that want the table rather than its bytes would have to parse it back. Building the table is the common part, and saving stays with each caller. `AlbumStream` then becomes a single line that passes the built table to `SaveTable` with the same arguments, so its output should not change.

One detail: in the old code the client lived in a nested block so it was gone before saving. In the helper, the client is a local of the function, so it is destroyed when the function returns, before the caller saves. That keeps the same order, and I need no extra block. I also make the character explicit as `static_cast<char>('a' + i)`. `'a' + i` is an int, and passing it to the `std::string(count, char)` constructor is an implicit narrowing that some warning settings flag. The values stay within 'a' to 'd', so the bytes are unchanged. A short comment on the helper records the shape: four records in eight slots, second deleted, third without a picture. Callers rely on that.

The same header has hand-aligned trailing comments in the `EveryFieldKind` table and in `EveryKindBody` that don't match the formatter's column. It also has a one-line loop in `ReadLe` that runs past the line limit. I realign those comments and put the loop body on its own line. Nothing about the values changes. Other files in the tree are getting the same formatter treatment, such as include order and line joins, so this keeps the header consistent with them.

For tests, the existing failure tests that use `AlbumStream` should keep their expectations unchanged, since the saved stream should be byte-for-byte what it was. New stream tests that take the helper should pin down the shape it promises: the record count, the deleted second slot, and the empty picture on the third record. That way a change to the builder shows up as a failure.